The per-row description of a digital readout is named ReadoutSpec, and the view reaches it through Spec(). The record only says what one view id's readout shows: whether it is customisable, its unit kind, its label and its value formatter. It has no comment, and "Spec" reads like a loose specification object. I want the type, the accessor and the locals that hold it renamed to say that each row is the kind of readout a view id shows. The header should explain the record. Behaviour stays exactly the same.

Today ReadoutTable holds one ReadoutSpec per row, indexed by view id minus 2000. DigitalReadoutView computes its row from params.viewKey.id - ReadoutFirstViewId. Spec() looks up that row, clamping it to 0 through ReadoutRowCount - 1. The constructor takes customisable from that entry. Load() takes the label and the formatter from it. OnRefresh() takes the unit kind from it. The struct has no explanatory comment, and the name Spec says little about what the row means.

The work is a pure rename. ReadoutSpec becomes ReadoutKind, Spec() becomes Kind(), and the local spec in Load() becomes kind. I'm also adding a comment on the struct that lists the four fields' meanings. I'm keeping the clamp and the table contents untouched, so lookup behaviour doesn't change. I thought about leaving a type alias for the old name. Everything that names the type is probably inside this view, its header and its test, so a clean rename is simpler. Still, I should search the project for any other use of ReadoutSpec or Spec() before dropping it.

Besides this file, the extern declaration of ReadoutTable and the private Kind() declaration in the header change to match. The test that walks ReadoutTable to check that every title fits in every language also needs its loop variable type and name updated. No new test is needed. If the existing title-fit test still compiles and passes, along with the rest of the suite, that confirms nothing changed beyond the names.